The main loop tests check a run's output by searching for whole blocks of text, such as the "Final time=... reached. Simulation ends." line with its surrounding line ends, the TimeMax adjustment message, the run of snapshot-due lines, and the expected lines of the stop scenarios. With two or three MPI tasks, another task's line can land between lines of a block, so these checks fail even when the program behaves correctly. The checks should accept a message whose lines appear in order with other tasks' lines between them, and snapshots should be counted by whole lines.

The tests in this file run the driver on one, two or three tasks and look in the combined output with `out.find(...)` for strings that span several lines or start with a newline. Examples are "\nAll.TimeMax has been changed in the parameterfile\nNeed to adjust integer timeline\n\n\n", the concatenated `due` string built from `due_line` for snapshots 0 through 9, and each entry of `c.expected` in the stop scenarios. A plain substring search only matches when those lines are adjacent in the output. When several tasks write to the same stream, a line from another task can fall between them. A leading "\n" also needs the text to follow a line end immediately. So the tests break under interleaving that is legitimate.

The fix is to match by lines instead of by byte run. The other test files are switching to `has_lines(output, text)` for the same cases, so I use it here too. My reading is that it splits the text into lines and finds them in order in the output, letting foreign lines sit between them. I still need to look at its definition to confirm how it treats the leading and trailing empty lines, for example the "\n\n\n" after the timeline message. The single-line checks that carry no leading newline, "final tick 536870912 time 536870912 steps 8\n" and "final tick 456340275 time 912680550 steps 7\n", cannot be split by another task, so I leave them as `find`. The same goes for the `endrun called` absence check. In the stop loop I keep `run.result.output` as the failure message. I drop the separate echo of `e`, as the other test files do with their `has_lines` checks.

The group-finding test counts snapshots with `count_occurrences` on "\nwriting snapshot file... #". That needs a preceding newline, so it misses the line when it opens the output, and a mixed-in partial line from another task could also throw it off. The test already walks `lines_of(run.result.output)` to count `snapshot_passes` and `group_particle_files`. I fold the snapshot count into that loop, counting each line that starts with the prefix via `rfind(prefix, 0) == 0`. This keeps all three counts on the same line-by-line footing before they are compared with each other. The old `int snapshots = count_occurrences(...)` further down then goes away, and `snapshots` is declared with the other counters.

Edge cases: `due` is about ten lines long and only has to appear in order, not contiguously, so a real skipped snapshot-due line still fails the check, as long as `has_lines` keeps order. A negative check such as the `std::string::npos` test on "endrun called" stays a substring search, which is correct for absence. In the group test, `snapshots` must still be at least 1 and equal both `snapshot_passes` and `group_particle_files`, so the stronger invariants remain.

What the tests should pin down is unchanged: eight steps on one, two and three tasks, the final-time message, the rescaled timeline ending at tick 456340275 with seven steps, and every snapshot paired with a catalogue pass and a particle file. Only their tolerance to line interleaving from other tasks changes. I will run the suite a few times on several tasks to see that the interleaving no longer causes failures.